The prompts shown when a file name won't work on the wiki or on Windows can't be translated. The box title, the explanation text, the "Use" and "Edit" buttons, and the "File name on the wiki:" prompt are all fixed English. The same goes for the uploads list, the window options, and the save failure messages. We want every one of these user-facing strings to go through Qt's translation system, so the program can be shipped in other languages without touching code.

Right now the wiki name box builds its dialog from several sources. The title is a namespace constant called `title`, and the body comes from `wikiNames::message`. The button captions and the edit prompt are QStringLiteral values. None of these pass through `tr()`, so lupdate never sees them and no catalogue can replace them. The save routine has the same problem: it calls `wikiNameBox::ask` with `windowsNames::title` and `windowsNames::message`. My plan is to collect these naming texts into one translatable class in the saving folder, NameMessages. It will give me `wikiTitle()`, `wiki(fileName, verdict)`, `wikiPrompt()`, `windowsTitle()` and `windows(...)`, plus its own `tr()` for the "Use"/"Edit" captions. That puts the wiki and Windows variants in a single translation context. Scattering the strings across each dialog would make translators see the same ideas twice.

These have to be functions, not static QStrings. Translation has to happen after the translator is installed, and a namespace-level constant would freeze the English text at startup. The same concern covers other files. Tables like the upload state words and the button captions become QT_TRANSLATE_NOOP markers that get translated at use. The "%1 - %2" join also becomes two translatable patterns, one with and one without the message, so word order can change. A test should check that the box still offers "Use" only when `verdict.cleaned` is non-empty, and that Edit still pre-fills the cleaned name. It should also check that with no translator loaded the English text stays the same.